A parameter's displayed value can only be read from a live, non-const filter processor. Asking for it reads the processor's working state and even changes the main stage's sample rate for display. The LV2 description generator has to build a whole processor just to learn the shown defaults. What is wanted is a display that follows from a parameter's value and the sample rate alone and leaves the processor untouched. Every format should then show the same numbers and text from one rule set.

Today FilterProcessor::display switches on the table's DisplayRule and reads a different piece of live state for each rule. For TargetFrequency it calls setDisplaySampleRate on stages_[0] and returns targetFrequencyHz(), so it writes to the stage. WorkingValue returns resonance_ or dryWetMix_, TypeName returns the stage's type name, and SlopePerOctave reads slopeStages_ times kDecibelsPerOctavePerStage, truncated to an int32. GainInDecibels reads outputLevel_ and returns noSignal when gainHasDecibels says there is no decibel value. Because the method mutates state it cannot be const, and any code that wants shown values without audio has to hold and drive a processor.

Each of those working values is a function of the parameter's last stored value, the target frequency row included. So I am making display const and passing getParameter(index) and the sample rate to the shared parameter_units::display. The LV2 generator, the web bindings and probably the CLAP texts can then use those same rules with no instance at all. I considered keeping the switch here and only dropping the stage write, but that leaves each format to repeat it. The shared function has to keep the nullopt result for an unknown index, the -∞ no-signal case for gain, and the integer form for slope. The header declaration needs const, and value_text.h is no longer needed here.

Tests should check, for every parameter across values and several sample rates, that the new display matches what the old state-based path gave after setParameter. That covers the frequency row chosen at each rate, the gain at silence and the slope steps. Tests should also check that calling display does not change later audio output, and that an out-of-range index still yields nothing.